The query that fetches row ids and key columns for a table's current range is assembled by hand in two places: when all rows are loaded, and when checking whether any stored record exists. The two copies must stay identical in columns, range filter and ordering, and they can drift apart when the range or sort logic changes. Keep the behaviour exactly as it is, but build this query in one place so both callers always agree.

Today `Table::LoadRows` and `Table::HasStored` each build the same column list by hand: "rowid" followed by the quoted name of every field in `keySlots`. Each then appends `target`, `RangeWhere` and `OrderBy`, and `HasStored` adds " LIMIT 1" because it only wants the first row. Both bind parameters afterwards with `BindRange`. The loop variable is named `s` in one copy and `k` in the other, a small sign that the copies are already maintained separately. If someone later changes the selected columns or the ordering in only one copy, the cached first key in `HasStored` could disagree with the row list that `LoadRows` builds.

I'll add a const member on `Impl`, next to `OrderBy` and the other query helpers, that takes the `FieldDefs` and returns the full SELECT string. Each caller then passes that string to `sql::Statement`, and `HasStored` still appends its own " LIMIT 1". I'm not folding the limit into the helper, because the full scan needs no limit and an extra parameter would add nothing. Binding stays with the callers through `BindRange`, and a comment on the helper will say so. The produced SQL should be byte-for-byte what each site produces now. Existing tests for loading rows and for `HasStored` over a range, including an empty range, should pass unchanged.